The RTU's replies to its own commands (clock read, record count, firmware version) cannot be turned into the values the user interface shows. There is also no way to build the payload that sets the RTU clock from the PC's date. Decoding and encoding should be available alongside the other reply parsers, so the communicator can read and set the clock and report count and version.

The header already declares parsers for history packets and the one-row error record, but nothing for replies to the RTU's own commands. Those replies carry no byte count, so data byte k sits at position 6 + 2k. I'll add four helpers next to the existing ones, built on LeerByte, LeerWordHL and LeerWordLH rather than new hex code. The clock reply gives year - 2000, month, day, hour and minute. I'll pass those through rt::dateTimeFromParts with zero seconds, so out-of-range parts carry over the calendar, then rt::formatDateTime, which probably gives only the date at exactly midnight. The record count is two bytes, high byte first. The version is three single bytes read through LeerWordLH with length 1, which probably keeps their sign place, joined with dots.

For the outgoing clock payload I'll write each field as two zero-padded digits. A year outside 2000–2099, or an invalid date, cannot fit in two digits. In that case I'll raise InvalidProcedureCall (error 5) with a Spanish description instead of sending a wrong year. Tests should cover minute/hour carry, midnight, a high record count and the 1999 and 2100 edges.